A property page opened at run time sits in a bare top-level window that has no OK, Cancel or Apply buttons. The user cannot commit or discard edits the usual way. The host should offer those buttons. Apply should be enabled only while the page reports changes, and OK should apply and then close the page.

Right now PageHost is only sized to the page plus a margin, and closing it through the system box runs CancelPage in QueryUnload. I mean to give PageHost three CommandButtons below the page, with captions 确定, 取消 and 应用(&A). OK is the Default and Cancel is the Cancel button. Apply starts disabled, and each Click goes to OK, CancelPage and Apply. PropertyPage::Changed has to toggle Apply's Enabled while the host is loaded, and Apply should reset through Changed(false) rather than write changed_ directly, so the button greys out again.

The awkward case is that OK runs inside the button's Click handler, so Close destroys the very host that is dispatching the message. So Close moves the host into a retired_ member instead of dropping it on the spot, and Open releases that member next time. The test should find Apply and OK by caption and check that Apply starts disabled and that Changed(true) enables it. It should then click OK and confirm the page closes with the log Initialize, SelectionChanged 1, ApplyChanges, Terminate.